In the new-game dialog, a screen reader cannot tell the seats apart. The computer/person buttons are pictures with no name, so they do not say which seat or which kind they are. Every name box is announced only as "Name:". Each of these controls should say its seat and what it sets, so that a blind player can set up a game.

In BuildSeat, each seat gets two push buttons, optCom and optPer, placed in a QButtonGroup. They show only a picture, so assistive technology has nothing to read for them. The button's own pressed state already tells which one is chosen. So I only need to give each button a name built from the seat frame's title, Frame2[seat]->title(), plus "computer" or "person", and pass it through tr(). I won't put the pressed state into the name, because that would duplicate what the button already reports.

In BuildNameBoxes, a screen reader names the text box and the combo from Label4, which says just "Name:". I'll build one string, "<seat> seat name", and set it on Label4 as well as on txtNew and cmbNew. The label needs it because a screen reader probably takes a box's name from its label before anything else. Otherwise the label could override the names set on the boxes. Both boxes need it because ShowTypedBox toggles which one is showing. A test should check that each seat's buttons and boxes carry the seat title in their accessible names.